When switching "Launch at login" on or off fails, the settings window just flips the switch back without saying why. When the app runs from a temporary translocated copy on macOS, the switch looks usable but cannot work. Users should see the system's reason when a change fails. When registration is impossible from where the app runs, the switch should be disabled with a sentence explaining what to do.

Today `LoginItem::setEnabled` returns a bare bool. `launchAtLoginClicked` resyncs the checkbox from `isEnabled()` on false, and the comment even says there is nothing to report. The reason is thrown away at its source: `XdgAutostart` knows whether the folder could not be made or the file would not open, commit or remove, but it returns only false. I make `setEnabled` return a small result with a `succeeded` flag and an `error` string in the system's own words. I also add a virtual `unavailableReason()` that defaults to empty, so implementations that never block need not change. This is better than a separate "last error" getter, which would be stateful and easy to read stale.

In the view, I add a word-wrapped, selectable `QLabel` named "loginItemNote" under the switch. At build time I disable the switch and show the unavailable reason if there is one. After a click I show `localized("settings.loginItemFailed")` filled with the error only when the change failed with a non-empty error. Otherwise I clear and hide the note, so the next successful change removes an old failure. If the system gives no reason, the note stays hidden rather than showing an empty message. The header needs `QLabel` declared and the new object name documented. Tests should pin these: the note is hidden by default, the exact failure text is shown, it clears after a success, and the switch is disabled when the login item is unavailable.